The simulated DVB frontend behaves like a single, idealised driver. Every device reports signal status for any energy in the channel. Every tune returns at once, and no device re-tunes while unlocked. Signal strength is only reported once a carrier is found. Every table arrives as fast as it is read. Real kernel drivers differ in all of these ways, and software that scans or tunes breaks on those differences.

The band file should be able to describe each device's driver behaviour and each table's repetition interval. This should work per device and per transponder, with a band-wide [Tables] section and an "on-air" preset matching real networks. Bad values must be refused clearly.

Today the band reader knows a fixed set of DVB device keys: Adapter, Frontend, Systems, Profile, MinFrequency, MaxFrequency, Access and VanishAfterTunes. Transponders carry CarrierMs, LockMs, NeverLocks, Tsid and CaptureKHz. Nothing in a band describes how the driver answers status or strength, or how a tune runs. Nothing describes how often PAT, PMT, SDT, NIT or VCT are repeated. So every simulated device behaves the same way, and sections come immediately. Tests of a scanner's timeouts or its handling of a blocking driver have nothing to run against.

I want seven new device keys. Status takes energy or sync. Tune takes immediate or blocking. TuneTimeoutMs, RetuneMs and StrengthPeriodMs are times. PreLockStrength takes with-carrier or always. NoiseFloor is in dBm. The defaults must reproduce today's behaviour so existing bands don't change: energy status, an immediate tune, a 2500 ms tune timeout, no software loop (RetuneMs 0), strength from the carrier on, a -95 dBm floor and no strength period. Transponders get PatMs, PmtMs, SdtMs, NitMs and VctMs, where 0 means as fast as they are read.

The intervals also need a band-wide home. Repeating NitMs on every transponder is tedious, and what testers usually want is "like a real network". So a [Tables] section takes Repetition and the same five interval keys. Repetition can be continuous or on-air. On-air fills in the intervals from the on-air table (500, 500, 2000, 10000, 400). A [Tables] interval overrides the preset, and a transponder's own key overrides both.

The ordering matters. With Transponder0 setting NitMs=8000 and "Repetition=on-air\nSdtMs=1500", the first transponder gets 8000 for NIT and 1500 for SDT. The second gets 10000 for NIT and 1500 for SDT. Because the override is a layered merge, the reader has to remember the [Tables] values apart from the transponders and resolve them after everything is read. An order-dependent write at parse time would be wrong.

There is room to account for. The seen bitmasks run out of space. There are now fifteen device keys, and with the three generic bits that needs 18 bits, so DeviceSeen moves to 32 bits. The transponder seen mask grows past 32 bits and needs 64-bit constants. The general mask gains Repetition plus five table bits. Words are matched without regard to case, as with "SYNC", "Blocking" and "On-Air".

Errors keep the simulator's prefix and the existing "not a number" wording. I'm adding "not one of the words this key takes", "negative time" for times like -900, and "not a level in dBm (0 or below)" for a positive NoiseFloor. The virtual tuner must still skip all of these keys, including a broken [Tables] NitMs and a broken transponder PatMs.

The tests should pin down several things. The defaults should be checked per device and per transponder, with a small helper comparing all seven model fields. Mixed-case keys should parse: status1, patms. The [Tables] precedence cases should be covered: empty, continuous, on-air, on-air with an override, and a lone PatMs. There should be one refusal case per new error kind. The uncounted-device and virtual-tuner test should grow new bad keys, to prove they are ignored.